The IPC server takes frames from the plug-in pipe as fast as the plug-in can write them, however far behind the program is in handling them. A plug-in that floods the pipe therefore builds an unbounded backlog. A command it sends after the flood can wait a long time behind it. Holding back reading is not enough on its own, because the server would then take the plug-in's unread heartbeats for silence and report it gone. What is wanted is to bound how far the plug-in can run ahead of the program, and to keep it counted as present while its writes wait in the pipe.

Today the reader thread in the framed pipe connection reads a frame, posts it to the message thread for messageReceived(), and goes straight on to the next one. Nothing ties the reading to the program's progress, so frames pile up in posted callbacks. Presence is judged only from connected and lastMessageTime. isPluginAlive() requires that it be at most aliveWindowMs old, and timerCallback() calls setConnected(false) once the silence reaches silenceLimitMs.

The connection is gaining an inbound backlog of places, and the server only has to take part in it. I pass maxPluginBacklog to the base constructor. Its header comment says the listener can hand the backlog's places on to commands that wait for the hardware's wire. I set it at 256, a quarter of a second at one message a millisecond. That keeps the wire busy while capping how long a late command waits. Once every place is held, the reader stops reading and the pipe fills, so the plug-in's writes wait in the pipe and it is held back. I prefer this to dropping inbound frames, because plug-in commands must not be lost.

The heartbeats stuck in the pipe are the catch. While reading is held back, the clock keeps running and no frame arrives, so the plug-in would wrongly time out. I implement readingHeldBack(bool), which the base calls on the reader thread in pairs. While isReadingHeldBack() is true, isPluginAlive() stays true as long as the plug-in is connected, and timerCallback() skips the silence check. When reading resumes I reset lastMessageTime to clock(), so silence is counted again from that moment and not from the last frame read before the hold. The callback runs on the reader thread, so whatever it touches must be safe there. lastMessageTime is probably atomic, since it is read with load(). The documentation of isPluginAlive, timerCallback and the class comment needs to say all this.

Tests should pin down several things with the injected clock. With reading held back past silenceLimitMs, timerCallback() does not disconnect and isPluginAlive() stays true. After resume, the silence limit is measured from the resume time. A plug-in that is never heard still does not count as alive merely because reading is held back, since the connected flag is still required.